Restoring saved window state has two problems. When a window's saved rectangle lies on no current monitor, for example because that monitor was unplugged, the saved state is dropped entirely and the window opens at its default size and place. It should keep its saved size, be centred on the primary monitor, and be shrunk to fit if needed. On backends that cannot report a window's position, such as Wayland, meaningless coordinates are written to the file and overwrite the position that was saved before.

Today `restored_placement` returns nullopt whenever `lies_on_monitor` rejects the result, so the saved size is thrown away along with the bad position. I want to keep the saved size and move the window instead. I'll look for the monitor marked `primary`, fall back to the first monitor when none is marked, clamp width and height to that monitor's area and centre the window there. The centring should use 64-bit arithmetic so that negative origins and large sizes can't overflow. Nullopt is still right when the width or height is zero or when there is no monitor at all. A maximized window keeps its maximized flag and is simply centred. When `current.position_known` is false, checking against monitors makes no sense, so I'll skip it and return the result as it is.

On the recording side, `record_placement` copies x/y from the live window even when the backend can't know them. I'll add an optional position that is kept in that case and used for x/y and prev_x/prev_y. The keeper supplies it from the previously saved entry, or, on a first run, from the rectangle the window was created at. The header comments need to describe both behaviours. The existing test that expected "not applied" has to change. The new tests should pin down several cases: centring on a non-first primary monitor with a top offset, clamping to the work area, the fallback to the first monitor, the maximized case, the keeper run test that now expects the window centred instead of left alone, and a run with unknown position that keeps the old place while saving the new size.